Connecting a large station takes far too long. Every item gets a direct read, and each read holds off polling, so big projects sit for minutes with their live values frozen. Start-up should register items and let the regular poll deliver their values. The headless-serving test must still pass.

The headless test in this file asks ddeclient for Line1.Press D100 right after ddegate prints "serving" and expects 321 at once. That only works today because registerItems reads every item directly and posts it before serving. I am moving registration to polling only, so the first poll reports values after registering. The first request can then come back empty for a moment. A single EXPECT_EQ would then be a race.

So I wrap the request in platform::waitUntil and repeat ddeclient until the output is "321\n", bounded by kWait. The check stays strict on the value but no longer depends on timing. The test should still show that the value arrives, that SIGTERM or SIGINT ends the gate cleanly, and that the exit code is 0. The other tests that read right after connecting get the same treatment, through waitFor.